When a port is busy because ModemManager holds it, the message tells the user to "let it ignore the modem or pick another port" and to find the steps in Help. It does not say where in Help to look. It should point straight at the help section, and stopping ModemManager should be offered as an option.

Today, when FindHoldingModem finds a listed modem on the device, BusyPortText returns "ModemManager is using <device> (<name>)". It adds a tail saying to let it ignore the modem or pick another port, and that Help has the steps under "A port ModemManager holds". The user still has to search Help for that heading, and stopping ModemManager outright is never mentioned. I'm rewording the tail to "stop it or let it ignore the modem". I also want to name both the section title and the page with its anchor, built from kModemManagerHelpAnchor, so the text and the help file share one constant and can't drift. The process-holder branch and the kPortInUseText fallback stay as they are.

The header comment on BusyPortText needs updating to say the anchor appears in the message. The "ModemManager first" case in the BusyPort test should pin the exact new string, including "Mivex.htm#ModemManager". That way a change to the anchor or the wording shows up in the test. The anchor in the help page itself probably still needs a check that it matches.